When the cache folder setting is missing or empty, the program keeps an empty folder and writes titles as "/name.swf", which is the file system's root. A relative folder typed in Settings is taken relative to wherever the program was started. The program should never use the root. A missing setting should still be reported, but titles should then go to a per-user cache folder under the XDG cache home. Relative values should lie beside the settings file.

After the settings dialog closes, ReReadCacheFolderAfterSettings re-reads the cache folder. Today it returns the stored value as it stands: an empty string when the user cancelled the folder chooser, and the typed text verbatim for a relative entry such as "odd;folder=name". An empty folder makes every "%s/%s.swf" path point at the root. A relative one shifts with the working folder. CPlimDlg's construction has the same problem with m_strCacheFolder. There is also ReadCacheFolder, which reads into a 256-byte buffer, so an over-long value is cut and names a different folder.

I want one place that decides the folder the program actually uses, and I want both callers to go through it. That is better than guarding against an empty folder at each path join. A relative value is resolved against the settings file's folder and normalised, with trailing slashes dropped. If the result is empty or nothing but slashes, the per-user default applies: $XDG_CACHE_HOME/zorbel when that variable holds an absolute path, otherwise ~/.cache/zorbel, and empty when there is no usable home folder. Only a value that reads as empty counts as missing. Empty and over-long values are reported that way, but an explicit "/" quietly falls back. Over-long values are refused, not truncated.

Here the tests pin down two things. First, with XDG_CACHE_HOME pointed at a per-process temp folder, the cancelled choice yields cacheHome + "/zorbel", that folder exists afterwards, and the single missing-setting box is still shown with the owner and kMissingText. Second, the typed relative name resolves beside SettingsFile(). The environment variable and the temp folder need cleaning up inside the test.